When exercise files are analyzed one after another, a rejection recorded while analyzing one file can still be in place when the next file starts. The next file's result then reports a reason it never triggered. Each analysis should begin without any earlier rejection, so results stay accurate per file.

AnalyzeFile takes an index and a mode. It may write a memory dump when the extra-analysis flag is set. It then takes the exercise store and resets the record with ResetExerciseRecord(kRec) before reading exercise memory. That resets the record, but nothing here resets the rejection state kept by the exercise checks. That state probably lives somewhere module-wide in the checks code and survives from one call to the next. So a rejection set while analyzing one file leaks into the next call, unless the checks happen to overwrite it.

I'll include the exercise checks header and call ClearRejection() at the start of the analysis, right before the store reset, so every run starts clean. Clearing it inside each individual check would be fragile. Resetting once at the entry point matches how the record is already reset there. I still need to check that ClearRejection exists with that name and has no side effects beyond the rejection state. A test should analyze a file that gets rejected, then a valid one, and assert that the second reports no rejection.